The installer's run is moving to worker threads, with per-format progress bars and a Cancel button while it works, and a line per format plus a "Show in folder" button afterwards. Keyboard and screen-reader users need these new items reached in a sensible reading order, not left unordered or stuck after the hint line.

Right now placeInReadingOrder gives explicit focus orders only to the painted product line (1), the outcome text (2) and the hint line (12). The controls between them take their places from their table. The run is gaining new children: a ProgressReadout per format, a Cancel button, a result-line ReadableText per format, and a "Show in folder" button per format. The readouts and result lines are not table controls, so they need explicit places. The hint line must also move later so it still comes last.

I set the progress readouts at 7 plus the format index, ahead of Cancel. Each result line goes at 11 plus twice the index, leaving the even slot after it free for its "Show in folder" button. The hint line moves to 22. The table's numbers for cancel and showInFolder still need to match these gaps, probably 10 and 12, 14, 16, so I must check the table. Readouts and result lines only appear in their own views, so the shared numbers should never overlap with hidden format rows. A test should tab through each view and check that the order is progress bars, then Cancel, and that each result line is followed by its own button, with the hint line last.